The analysis cannot yet report problems that come from a design's signal chain. These are chain values loaded from a file that could never be valid, and an input voltage, amplifier voltage or series resistance entered without the driver's Re. Each needs its own clear message, so users can see what to fix and where to fix it.

The AnalysisProblem enum covers a missing driver value, NoPower, NoQl, EmptySweep and TooExtreme. The analysis now reads the signal chain in Prepare: its filter stages, wiring counts, series resistance and voltages. I need two outcomes for the whole analysis. BadChain covers stored chain values that no editor could produce, such as too many stages, a stage that fails its check, wiring that does not fit the driver count, or a negative or infinite Rs. ChainNeedsRe covers a voltage or a positive Rs with no Re to turn it into watts or load. I add both next to TooExtreme, above the "only the quantity that needs it is missing" group, because they stop every graph and not just one quantity.

Every switch over the enum has to handle the new values. AnalysisProblemText needs a message that points to Options ▸ Signal Chain or Driver ▸ Electrical Parameters. GraphCurves' Wanted returns an empty string for both. Tests should check that an Rs given without Re yields ChainNeedsRe and that bad wiring yields BadChain.